The window rules header re-exports engine names under the rules namespace: the extension checks, the output choice, the output folder, setting the output type and the tile count. To reach them it pulls in the whole engine, including the TTrelvi header. Callers should use these names from the engine itself, and the rules header should depend only on what its own declarations need.

Right now the rules header includes format_table.h, naming.h and trelvi.h. It also brings IsSupportedExtension, UpperExtension, GetOutputFolder, OutputChoice, SetOutputType and TileCount into trelvi::rules with using-declarations. So every user of the window rules depends on the engine class, and there are two names for one thing. The engine is moving as well. Callers now set an output through SetOutputChoice on engine.Output instead of through SetOutputType on the engine, and the engine class's header is now reached through operations/trelvi.h. The aliases would keep that old shape alive. I will drop them and not redirect them, and keep only file_info.h, which is probably what the remaining declarations need.

Every caller then has to change. The command-line runner, the main window's input click, its output choice methods and the golden test should call the unqualified trelvi names and include format_table.h or naming.h themselves. The window's own OutputChoice and GetOutputFolder members shadow those names, so inside the window they need the trelvi:: qualification. The remaining rule functions, such as the tile clamp and CheckMergeCount, should keep their tests unchanged. A build of every target is the main check that no rules:: use of these names is left.